Every place that reports a device to clients or scripts (state broadcasts, list replies, unbind and removal notices, enumeration announcements) reaches into the global device list under its lock and copies record fields by hand, each with its own slightly different field list. The copies have already drifted: the enumeration announcement leaves out both container-ID flags that the other messages send. I want one way to take a consistent snapshot of a device and turn it into a device-info message, so all paths report the same fields and the locking rule sits in one place.

Today sendDeviceState allocates a whole DeviceRecord on the heap and zeroes its state. Inside a deviceList().queueApplyFirst lambda it memcpy's descriptors, container IDs, the strings and the scalars. Then it fills a DeviceInfoFields one member at a time from that copy and decides hub routing with record->isHub(). handleListDevicesRequest walks the list with queueForEach to gather addresses. handleGetIdleTimeRequest uses another queueApplyFirst with a matching predicate on deviceAddress. The unbind/removal code has its own DeviceCopy struct and copyDevice function that repeat the same work. The enumeration path builds DeviceInfoFields straight from the record and leaves out parentContainerIdFlag and containerIdFlag.

The problem is the repetition and the locking rule that comes with it. Each caller must know to hold deviceList's lock and to copy everything it needs before letting go. Each caller also keeps its own list of fields, and one of those lists has already fallen out of step. The header comment on DeviceRecord spells out that rule in prose, and that shows it is not enforced anywhere. I want the record table to own the lookup and the copying. I want the message side to have a single mapping from a snapshot to DeviceInfoFields.

So in this file I rely on the device table header and add deviceInfoFields, which takes a DeviceSummary and fills every DeviceInfoFields member except the holder fields, both container-ID flags included. The holder fields are still set afterwards, and hub routing reads the summary's hub flag. The list handler iterates deviceTable().addresses(). The idle-time handler uses withRecord with a const DeviceRecord reference and keeps the transfer's lastRequestTimeNs override. I could have kept DeviceCopy and moved it into a shared header, but it stores a sysfsPath and a found flag that are specific to unbinding. A summary that the table defines next to the record is a better fit, and the other callers (stateMessage, runClientDeauthorization, prepareAnnouncement through summaryOf) switch to it as well.

The edge case is an address that is no longer listed, for example when a device leaves between the address scan and the send. The old path sent a zeroed record with state 0 at the requested address. The summary's contract says an unlisted device copies as zeroes with the address kept, descriptors zero-filled, state 0 and listed false. That should keep the reply the same, and hub should come out false as isHub() did on zeroed descriptors. I still need to check that summary() really sets deviceAddress and allocates the descriptor buffer even when the lookup misses, because deviceInfoFields calls descriptors.get() with no check. The announcement path will now send the real container-ID flags where it used to leave them at their DeviceInfoFields defaults. That is the intended fix, but clients will see a difference.

The other files need the same switch. The unbind code drops DeviceCopy, and stateMessage takes a summary and overrides state and portCount. The enumeration code moves listAndStart and announce onto deviceTable().add and withListed, and enumerateDevices and processHotplugAdd use listed(). Old helpers such as deviceListed and byAddress probably go away once nothing calls them, and I need to check that every former user of deviceList() has moved over.

A test should build a record, take its summary, and check that the message from deviceInfoFields matches one built field by field, with the container-ID flags present. It should check that an unlisted address gives listed false, state 0 and the requested address. It should also check that a list request sends one state message per listed address, and that an idle-time query for an unknown device still returns 0x80000000.